Reading a large BIFF worksheet is slow. Each plain cell record goes through the reader's general per-record path: peek, group, followers and fate handling. That handling does nothing for cell kinds whose records stand alone. Such runs of cells should be read more cheaply, with the same resulting model and the same error and progress reporting.

Today ReadRecords handles each record separately. It peeks the id, builds a group, gathers followers and applies the kind's fate, even for cell records that have no followers, no continuation and no placeholder. I want the reader to take runs of such records straight from the stream's plain bytes. The header file needs a free declaration, TakeCellRecord(TReadContext&, id, body span), which does the same as the kind's Parse on that one record and returns false, doing nothing, for an id it does not take. It is declared before TReadContext as a free function, which the reader calls, and it is defined with the cell kinds. Having a false return lets the reader fall back to the general path and not guess. The rest of this header edit is a realigned WalkSubstream parameter.

The edge cases are a record that does not sit whole in the buffer and a length above MaxBody. Both should go the general way. Error messages keep the record number and offset, and progress still depends on the stream position, so the stream has to be advanced before Progress is called. A test should read a sheet through both routes and compare the cells and the record counts.